The person and family pickers take the layer filter plus a caption text that every caller has to build itself. Most callers simply pass an empty string, so a picker opened while the tree is filtered to one layer often fails to say which layer it is limited to. The picker should work out and show the layer name itself, the same way the status bar names it (for example "Select person (Layer: Smiths)"). Callers should only have to hand over the layer filter.

Right now TRecordPickerForm takes both layerFilter and layerText. When the filter is nonzero, it builds its caption suffix from layerText.mid(1).left(70) wrapped in brackets. The main form, the duplicate form and the family form's Identify action all pass QString(), so a filtered picker would show an empty bracket pair, or at best depend on every caller formatting the text correctly. The cause is that the text is a parameter when it can be derived. The picker already has the database and the filter, so it can look the name up itself with findLayerName and format it with layerStatusText. That keeps the caption in step with the status bar and lets me remove the parameter completely. I prefer this to keeping the parameter and filling it in at every call site.

Edge cases: I compare the filter against AllLayers, not a bare 0. If the lookup fails or finds no name, I pass std::nullopt to layerStatusText, which probably still produces a sensible label from the number alone. The mid(1).left(70) trimming of the leading space stays as it is. Every construction of TPersonSelForm and TFamilySelForm has to lose the QString() argument. That means the main form's go-to-family, delete-person and delete-families actions, TDupForm::choose, and TFamilyForm's Identify action. Other callers in the project probably need checking as well.

In the picker test, the calls with a 0 filter drop the empty string. The layer-7 case now has to store a layer named "Smiths" in the database with storeLayer before it builds the picker, and then check that the title reads "Select person (Layer: Smiths)". That confirms the name really comes from the database and is not passed in.